The main window's programmer menu cannot be tested without building the whole window. I want it to show "Install New Programmer..." first, then a separator, then the names of the installed programmers in list order. At most the first 15 names appear, and the current programmer is checked. Picking a name makes it the current programmer and lets the window react. Picking the install entry starts the install. This behaviour needs a test, so that a change to the list does not quietly break the menu.

The menu is probably filled inside the main window today, mixed in with the window's own reaction to a choice. A test would then have to build the full window to check the entries. I will move the filling into a free function declared in cProgrammerMenu.h. It takes a QMenu, the TProgrammer list and two callbacks: one for the install entry and one for after a selection. The function itself makes the chosen entry current in TProgrammer, so the selection logic lives in one place, and the window only reacts through the callback. Passing plain callables rather than slots of the window keeps the function independent of any widget class. The main window still needs to be checked and switched over to the new function.

The test uses a fresh TProgrammer, which already holds built-in entries; "Velmar Loader" comes first. It adds sixteen more named "Prog 01" to "Prog 16" and selects "Prog 03". It pins down the layout: the install text, a separator, "Velmar Loader" as the first name, and exactly 17 actions in total. With 18 entries only 15 are shown, so the last one is "Prog 13". Each name is checked only when it is the current one. Triggering the install entry calls its callback once. Triggering the second name makes "microEngineering Labs Programmer" current and calls the selection callback once.